In SqlRow, text() and takeText() each carry their own copy of the check that throws DatabaseError when a column is NULL. Keep the two accessors behaving exactly as they do now, with one shared check, so the error can't drift between them.

Right now text() reads m_columns.at(i) as const and takeText() reads it as mutable. Each then repeats the same NULL test and throws the same "column N is NULL" DatabaseError before giving back *column: text() returns it by const reference, and takeText() moves out of it. The only real difference between them is the constness of the column. So I'll write a small function template in an anonymous namespace, templated on the column type, that returns auto&. Called from text() it gives a const std::string&, and called from takeText() it gives a mutable reference that can be moved from. This seems better than having takeText() call text() and const_cast the result.

The bounds check stays with m_columns.at(i) in each caller, so an out-of-range index still throws there before the helper runs. A test should check three things. First, both accessors throw DatabaseError with the column index in the message for a NULL column. Second, takeText() really moves the string out. Third, an index past the end still throws.